A subclass of MessageLoop that overrides DoIdleWork, for example to run UI idle handlers first, cannot tell whether Quit was requested for the current Run. It also cannot run the deferred non-nestable tasks on its own. It can only fall back on the base DoIdleWork for both. Subclasses need both pieces of information and behaviour, so that their idle work can honour a pending quit and drain deferred tasks correctly.

Today DoIdleWork does two things inline. When run_depth is 1 and the deferred non-nestable queue is not empty, it pops the front task, runs it and returns true. Otherwise, if state_->quit_received is set, it calls pump_->Quit() and returns false. Both state_ and the queue are private, so an override can't tell which case it is in or act on it. I'll split the deferred-task step out into a public ProcessNextDelayedNonNestableTask that DoIdleWork calls first. I'll also add a protected quit_received() accessor. Exposing state_ directly would be simpler, but it would leak far more than subclasses need.

Both new entry points can now be reached outside Run, when state_ is null. The helper has to return false in that case instead of dereferencing state_, and the accessor likewise returns false. The test subclass records quit_received() from inside its DoIdleWork override. The test checks that a Run ended by a posted Quit let that override see the quit. It also checks that the helper returns false both before and after Run.